Several console answers mislead today. Restoring from a backup file that does not exist says "Invalid backup file", while listing it says something else. A value with a trailing blank, such as a profile "Outlook ", is printed so that the blank cannot be seen. A mistyped --user is accepted, so scheduled jobs are created that then fail every night. Ctrl+C during a backup gives no promise about the earlier backup or about stray files.

What is wanted:
- A missing file reads "<path>: no such file" in every command.
- Values with leading or trailing blanks are shown quoted.
- A user the prefix does not have is refused up front, with the prefix's users listed.
- An interrupted backup leaves the earlier file untouched and nothing behind, and is logged as cancelled.

Right now a restore from a missing path falls into the same branch as a damaged or info-less archive and prints ": Invalid backup file". That is wrong, because nothing was ever read. I want one wording, "quillmark: <path>: no such file", that --list and --restore share, so the refused-restores table changes that row from ": Invalid backup file" to "missing.qmk: no such file". The other rows stay as they are. The two password rows only get rewrapped.

Values that differ from a valid one only by blanks are the nastiest to diagnose. When a profile or path has a leading or trailing blank, I want the message to wrap it in double quotes, so a profile given as "Outlook " reads as "the profile \"Outlook \" is not one of this installation's profiles (Outlook)". A path with a trailing space is quoted the same way in the no-such-file message. Plain values stay unquoted, which is why the missing-file check without a blank expects the bare path.

The user check matters because a wrong --user is silent today. The commands find nothing, and a scheduled job built from them fails every night. Opening the installation has to distinguish work that needs the user's folders from merely reading a backup file. Backup and schedule should refuse "alcie" with "the Wine prefix <prefix> has no user alcie; its users: alice". A --list of a backup file should still succeed through any user. The match should ignore letter case, as Windows does. The old positional scheduled form (the sf=…xm=…ps=…bf= string cron runs) must also refuse. Because it is a scheduled run, it should leave a "scheduled" record in the history with status 1 and "no backup written: " plus the refusal. In all three forms the target file must not come into existence.

For Ctrl+C, the backup probably already writes to a temporary part file beside the target before replacing it. What is missing is turning SIGINT into a cancellation checked at the next step. That cancellation removes the part file and reports "no backup written: the backup was cancelled" with exit status 1. It also records a "backup" history entry with the same reason. I prefer a cooperative stop over dying on the signal, because dying would leave the part file and no history line.

Writing the history under the state folder has a side effect. The existing assertions that the work root's quillmark folder is empty after a run would now fail, because history.log lives there. Those checks in this file and in the other suites need a helper, stateLeftovers, that reports leftovers other than the program's own state files. Plain hostFiles would count the log as clutter.

The tests should pin each of these exactly:
- The missing-file error is byte-for-byte equal across --list and --restore, and a path with a trailing space is quoted.
- The padded profile is quoted in the refusal.
- All three forms refuse the unknown user and create no file, the scheduled form leaves its history line, and --list still works.
- For the interrupt, I fill a data file with 300M of random bytes so the backup runs long enough. The test waits until a qmpart file appears in the output folder, then sends INT. It expects status 1, the cancellation message, the earlier "the backup before" content intact, only b.qmk left in the folder, and the history entry.